The table view has no row menu. Right-clicking a row does nothing, and so do the Menu key and Shift+F10. The owner of the table therefore cannot offer per-row actions such as moving a program into a group. The table should ask its delegate for a menu for the right row, at a sensible place on screen, whether the request comes from the mouse or the keyboard.

Today TableView's keyPressEvent handles delete, Return/Enter and the navigation keys. Anything it does not recognise falls through to the scroll area or is ignored, so Menu and Shift+F10 reach no one. There is also no contextMenuEvent override, so a right click gets no row-aware handling. I want a delegate hook, tableViewMenuForRow, that takes the row and a global point with a default empty body, so existing delegates are unaffected. In keyPressEvent, Key_Menu and Shift+F10 will call it for the current row, placing the menu at the centre of rowRect mapped to global. Plain F10 without Shift must still go to QAbstractScrollArea::keyPressEvent so it is not swallowed, hence the modifier check and fallthrough.

I also add contextMenuEvent. Qt can synthesise keyboard context-menu events itself, and those should behave like the key path: use m_selectedRow and its row centre. For mouse events I take the row under the pointer with rowAtPoint, move the selection there first if it differs, and put the menu at the click point. When no row is selected or nothing is under the pointer, nothing is called. The event is accepted either way. The keyboard path probably needs a look so that, if both the key press and a synthesised event arrive, the menu does not open twice. Tests should check that a right click on an unselected row selects it and opens its menu, that Menu and Shift+F10 open the chosen row's menu, and that plain F10 does not.